A progress line redrawn on the same row leaves the tail of a longer earlier line on screen, including the rows that line wrapped onto. Also, when the program exits mid-line, the shell prompt lands on the same line. Progress should look clean and the prompt should start on a fresh line.

Today PosixConsole only writes what it is given. A progress redraw goes to column 1 of its row and overwrites characters, so whatever a longer line left beyond the new text stays visible. The destructor just flushes and releases the terminal, so the prompt continues the last partial line. I'll give the device a way to blank the rest of the cursor's row, emitting "\x1b[K" on a terminal. The Console can record the row each line ended on, so it can blank the leftover rows itself, which is simpler than adding padding spaces. The tricky case is a line that exactly filled its row. Then wrapPending_ is set, and the sequence would wipe the last character, so I skip it.

At exit, I write a newline when column_ > 1 or a wrap is pending. A test should record the blanking calls and the cleared lower rows.